When the application ends unexpectedly, unsaved grid edits on a facade are lost for good. The next time that case is loaded, the user should be offered the kept edits and be able to restore or discard them. The prompt should say when and where they were kept.

The UserMessages header declares the dialog's shared message boxes: warn, askAboutUnsavedEdits and askToReplace. Each takes the parent, the command's name as title, and the particulars. The loading code in TessivoDemo will keep unsaved edits in a per-case recovery file and inspect it after every load. So I need one more question box that matches the others: askToRestoreEdits(parent, title, file, writtenAt), returning true for Restore. It takes a QDateTime, so a forward declaration of QDateTime goes beside QWidget rather than an include in the header. The implementation file pulls in QDateTime and QLocale and formats the time in the user's locale. It also shows the file with native separators.

Restore is the default button because it loses nothing: the restore is one undoable step. Unlike askToReplace, Escape is not mapped to an answer, so discarding the edits has to be a deliberate choice. A test should pin down that only Yes returns true and that Discard returns false. It should also pin down that Escape on its own does not discard, and that the prompt's text shows both the path and the time.